The sensor-item fault matrix runs each link fault from START only for the aperture dependence and the two EEPROM flash-ups. The TFT display position item has no fault coverage. Nobody pins down how that item behaves when a USB link fault hits at any step: while the video mode is chosen, during the picture moves, or at the final OK. Add that coverage so regressions show up.

Today the flash-ups test runs the CCD and TFT EEPROM flash-ups through RunMatrix from Start with PictureItemRule. For the TFT one it drops kFlashUpWindow from ngLogs, because that log does not join the run log. The TFT position item has no matrix yet. It needs its own operator script: tftScript_ set to click 1141 (NTSC), 1009 (move up once) and 1008 (confirm). I take those ids from what the item's dialog should expect, and I should check them against the dialog resources. I'll add it to the same test and rename the test FlashUpsAndTftPosition. I won't make a separate test, because it shares the fixture and the TFT setup. The header comment needs the same update.

PictureItemRule doesn't fit here, so the rule is a custom lambda over the walk. A fault before the first DXC_TFTEEPROM_DATAREAD (CountBefore(k + 1, ...) == 0) falls in the video-mode phase. It must fail with code 3, close the window, and show the full box "USB通信エラーです。もう一度やり直してください". After that, a fault on DXC_PLAY_OFF (the OK step) shows the error, but the window still closes and the run goes on. Any other later fault is a move. It shows the error, leaves the window open and keeps the item's result. The matrix should pin down exactly those three outcomes per step.